find_k_sequence accepts a NaN alpha in its options without complaint. Because no p-value is below NaN, it tests every component, rejects none, and reports that as a valid result. It should refuse a NaN alpha with an invalid-argument error that names the bad value.

Today find_k_sequence checks the search sizes, then the weights for k_max, then hands opts.alpha to the sequential tests. Those tests compare each p-value against alpha. With NaN every such comparison is false, so no component is ever rejected and the run goes through all of them. That looks like a normal run rather than a caller mistake. I want to reject NaN up front with CoreError::InvalidArgument. The message is built through fill_template and format_shortest, so it reads "alpha must be a number, got NaN". The error order documented in the header puts this check after k_exceeds_max and before the weight checks. So it goes right after check_search_sizes and before check_weights_for_k, and std::isnan needs <cmath>.

I am only rejecting NaN here, not out-of-range values such as infinities or numbers outside (0,1). Whether those need a separate check is still worth a look. A test should pin down three things. A NaN alpha yields InvalidArgument with that exact text. A size error still wins over the NaN check. The NaN check still wins over a bad weights vector.